The control tests leak program globals between tests: skin paths, colours, text tables, menu hooks, message-box and dispatcher settings. Each fixture saves and restores only the bits it knows it touches, or forgets some of them, so results depend on test order. Every test should start from fresh global state and leave it fresh.

The slider tests currently derive from plain ::testing::Test, and the VerticalSlider case is a bare TEST that builds its own CQtMsgFixture and CTestSkin. Elsewhere, fixtures like Combo, DialogTest and Swatch hand-save g_pfnCreateMenuEx, g_Text or g_hMainWnd and put them back in TearDown. The message-window tests reset SetMessageBoxImpl and SetWorkerBoxesCancelled at the end of the last two test bodies, and those resets are skipped if an assertion returns early. Everything a test writes through gVar goes unrestored unless someone remembers to undo it. I want one base, testsupport::FreshGlobalsTest from support/globals.h, that resets the globals before each test and again after, and every fixture derives from it.

For this file, Slider's fixture changes base. The free-standing VerticalSlider test needs an empty fixture class so it can become TEST_F. Its body can stay as it is. I still need to check that the slider SetUp and TearDown, if it has one, don't save or restore globals by hand that the base now handles. CQtMsgFixture no longer puts back the dispatcher or the message box, so the base has to take those back. A test should show that a global set in one test, such as a gVar colour or g_hMainWnd, is back at its fresh value in the next test, whatever order they run in.